Two desktop tests each build their own windowless run of a program, by hand, to learn where the window's run should end. They repeat the same setup: a 10 x 10 working area, a throwaway clock, and the run controls. Make that expected-result run a single shared fixture helper so tests stay short and can't drift apart.

Right now both GoRunsToWhereTheCoreSays and KeyedGraphicCommandsAreSavedReopenedAndRun do the same things by hand. They call SetUpWorkingArea with 10 by 10, create a GraphicObjectList, a RobotView and a ManualClock of their own, wrap them in a RunControl with the editor, state and trail, and call RunHeadless. Only the editor, state and trail matter to the assertions afterwards. The rest is scaffolding that each test has to get the same way, so it should live in one place.

I'll declare a static helper on DesktopTest in the fixture header that takes the editor, state and trail by reference and does the area setup and headless run. It is static because it doesn't touch the window or the fixture's own clock, and the headless clock must stay separate from the fixture's clock. The fixture header now includes simulation/headless_run.h, and the two test files drop that include. The tests keep their existing assertions comparing window state to the core's result.